The render code mixes two naming styles. Public entry points such as texture_halve, texture_antialias, context_begin_texture_pass and context_defer_release use lower-case subject_verb names. Many helpers, though, still use camelCase, for example drawFullscreen in the texture post-processing file and several helpers shared across render/. This makes names harder to guess and grep, and it makes the code read unevenly. Every function name in this file, helpers included, should follow the subject_verb snake_case convention. Behaviour, arguments and call order must not change.

This file has one helper, drawFullscreen. It binds a pipeline through context_bind_pipeline and sets draw inputs through context_set_draw_inputs with the given constants and textures, then draws. texture_halve calls it twice: once for the blur pass with kBlurConstants and the blurR8 or blurRgba8 pipeline, and once for the copy-down pass. texture_antialias calls it three times, for the SMAA edges, weights and blend passes. Everything else the file calls already uses snake_case, so drawFullscreen is the only name that breaks the pattern here.

The same convention is being applied across render/ together with this file. The shared helpers are becoming image_create, context_prelude and context_end_pass, and the resource builder's helpers are becoming texture_uploaded and textures_create. So the new name should put the subject first. I'll use fullscreen_draw. It matches the noun_verb order of texture_halve, and it fits better than something like draw_fullscreen, which would keep the verb-first shape the convention is moving away from. A context_-prefixed name is another option, since the helper works on a CommandContext. But it also takes RenderResources and does more than context bookkeeping, so I'd rather not suggest it belongs with the context_* API.

This is a pure rename. The parameter list, argument order and body stay the same, and so do the five call sites apart from the identifier. Some call lines have continuation arguments aligned under the old name, and the new name is one character longer. I'll leave the alignment alone and let the formatter settle it rather than add whitespace noise. I still need to check whether drawFullscreen is declared in a header or called from any other file. If it is, the declaration and those callers have to be renamed at the same time, or the build breaks at link time. A project-wide search for the old name before finishing covers that.

No new test is needed, because nothing observable changes. The real check is that the project compiles and links with no remaining references to drawFullscreen. After that, the existing rendering paths for halving and antialiasing should produce the same output as before, since the same pipelines, constants and textures are passed in the same order.